When a round has no exact answer, the solve command prints nothing useful beyond "0 answers found." Players still want the closest reachable value and an expression for it, in both text and JSON output. We also need benchmark coverage of this work, since it runs on top of the full search for unsolvable rounds.

Today runSolve searches, prints the answers and the progress report, and stops. With no answers it gives no fallback. The nearest-value computation is going in as solver::NearestResults(numbers, target), called only when the answer list is empty. This file is the benchmark suite, so I am adding BM_Nearest, which times that call and records how many results it returns as a counter. I use BENCHMARK_CAPTURE so each round gets its own labelled case, matching the microsecond unit the other benchmarks use.

I am picking two rounds that stress different paths. The first is {3,3,2,2,1,1} against 999, where the best value is far off: 81, 918 away. The second is 851 from {100,75,25,6,3,2}. The game's rules can make 851, but none of the search's shapes do, so the target itself is probably asked about before 850 and 852. I am leaving a comment saying so, because that case is easy to misread. The command tests check how the output begins for both rounds.